The source files don't follow the project's formatting conventions consistently. Include blocks are out of alphabetical order. Long calls and initializer lists run past the column limit or wrap unevenly. Trailing comments on runs of member declarations start at different columns, so a block of button declarations in a screen's header is ragged and hard to scan. I want the code brought into line with the project's formatter style, so that running the formatter later produces no noise and reviews show only real changes. Behaviour must not change at all.

In this header, the member block lists Text2 and the QPushButton pointers Command1 through Command15. Each one is initialized to nullptr and carries a trailing comment naming its role, such as save, close, delete, the items-frame and nutrition-frame toggles, preview, and paper selection. The declarations have different lengths, and the comments were padded only loosely, so they begin at slightly different columns. The formatter wants trailing comments in a consecutive run aligned to one column. That is why this block drifts from what the formatter would emit. The same thing shows up in the S_Zairyou header, and in other places where includes are unsorted or lines exceed the limit.

I'll align the comments the way the formatter does: one common column for the whole run, from Text2 down to Command15. Hand-tweaking a few lines would just be undone on the next formatter pass, so that's not worth doing. The run ends at Ret_Code and Prv_open, which have no comments, so they stay as they are. Text1 and Label1 sit just above the run, and Label1 has its own comment. Whether the formatter folds them into the same alignment group still needs a check against its output, so I don't hand-edit something it would change back.

Nothing semantic moves. The types, names, initializers and comment texts all stay identical, and the array sizes based on kPaperField and kHintLabel are untouched. Include reordering in other files could in principle expose a missing include, so a full build is the real check. The meaningful test is that the project still compiles, and that running the formatter over the tree afterwards leaves every file unchanged.